Double-clicking the docked tree's caption floats it at the last remembered floating place. If a drag only passed through a spot off the screen, that spot can be reused, and the tree then floats where it can't be seen or grabbed; it comes back there after a restart too. It should land on the screen, with its corner and at least a caption's worth visible, and keep that place across restarts.

Separately, the main frame's title should name the active report while its window is restored ("Veltrin V4.21b - Report_B"), and still do so after the frame repaints.

Today `CDockContext::ToggleDocking` floats the bar with `m_pDockSite->FloatControlBar(m_pBar, at, style)`, using the remembered position and the remembered style, or `CBRS_ALIGN_TOP` plus the bar's `CBRS_FLOAT_MULTI` bit when none is stored. Nothing checks whether that place is on the screen. A drag can pass through coordinates far to the left or below the desktop, so a later double click can put the tree's floating frame where its caption can't be reached. The saved layout then carries that place into the next start.

I float first and then read the real window rect of the bar's parent frame, provided it isn't the dock site itself. I pass that rect to a new static `CDockContext::KeptOnScreen`. If the corner it returns differs from the frame's current corner, I float once more at the corrected point with the same style. `KeptOnScreen` clamps the left to between 0 and `SM_CXSCREEN` minus a caption height, and the top the same way against `SM_CYSCREEN`. The caption height has a floor of 8. That keeps the corner plus a caption's worth on the screen, and the saved place should then probably pass whatever check a saved floating place meets at startup. I make it static so it depends only on the rect and the screen metrics. Clamping inside the drag code is wrong: passing through off-screen space during a drag is legitimate.

For the title, `CMainFrame::UpdateTitle` builds "name Vversion". It reads the window text and replaces it with the bare title whenever the text differs and contains no " V". If the frame's own stored title isn't the program-and-version string, the composed title probably lacks " V". The next repaint then replaces it with the bare name, so the report name disappears. My fix sets the frame title with `SetTitle` whenever `GetTitle()` differs, so any composed title begins with the program and version. When a rewrite is still needed and the frame has `FWS_ADDTOTITLE`, I call `OnUpdateFrameTitle(TRUE)` instead of writing the bare text, so the active document's name is composed back in.

The tests go into the main-frame docking suite, and that file needs the DockContext header to reach `m_pDockContext`. The floating test sets `m_ptMRUFloatPos` and `m_dwMRUFloatStyle`, then double-clicks at the tree's caption converted to client coordinates. It covers four cases: an on-screen place (300, 200), which must be kept exactly; one off the left edge; one beyond the bottom right; and one above the top. For every case it checks that the frame's left and top are not negative. It also checks that the frame's visible width within the screen and the room below its top are each at least `SM_CYCAPTION`. It then restarts, expects the tree still floating at the same corner, and docks the tree back to the left before closing so the next case starts docked again.

The title test forces a frame redraw before each read, because the bug shows up on repaint. It opens Report_A and Report_B through published report requests and restores the active child. It expects "Veltrin V4.21b - Report_B", then "Veltrin V4.21b - Report_A" after `MDINext`. With no report open the title must be plain "Veltrin V4.21b". Once the report is maximised, I only require that the title starts with the program name and doesn't also contain " - Report_A". The maximised form is the child's to provide, and I don't want to pin its exact text.

One edge case: the "above the top" case keeps x at 200, so only y moves. The bottom-right case moves both coordinates. The second `FloatControlBar` call is skipped when the first one already landed on screen.